In a course map file, a lap can be closed again by a lap line before any lap-end record follows. Such a lap now repeats the previous lap's number but has no records, no record, sample or position counts and no distance, so it reads as a lap without a course. It should instead take the previous lap's number, counts, distance and records, while keeping its own samples, positions and lap time. A file full of lap lines must still not use memory that grows with the square of its length. Repeating the records must not cost a full copy for every lap.

Today CloseMapLap moves the template's records out and copies the rest of the template into a new lap. It then hands the moved records to that lap, moves the scratch samples and positions in, and resets the template with ResetLapTemplate, keeping only lapNumber. A second lap line before the next lap-end record therefore builds a lap from an almost empty template: the same number, but zero records, positionCount and distance. The comment explains why: copying the records into every such lap would make a file of lap lines grow with the square of its length. That trade-off leaves these laps with no course at all.

I want both results: every re-closed lap carries the full course, and nothing is copied per lap. So Lap::records becomes a shared record list rather than a plain ChunkedList<LogRecord>. CloseMapLap marks the template's records as shared, copies the whole template into the new lap, and no longer resets the template. The template keeps its number, counts, distance and records until the next lap-end record replaces them. Each further lap line then adds a lap that shares one record list. I prefer this to deep copies, which bring back the quadratic growth, and to pointing at the earlier lap, which would tie laps to each other's lifetime.

The type change reaches other code. The log-file paths (the constructor and StartLogLap) keep a raw pointer to a mutable list, so they need a way to get a writable list from the record list. If that list was shared, this should probably detach it rather than change another lap's records; I still need to check how it behaves. ReadLapEnd and FinishMapFile assign ScratchRecords, so they wrap it in a new record list. Because ReadLapEnd replaces the template's records with a new list instead of changing them in place, laps that already share the old list keep it. Samples and positions are still moved per lap and cleared afterwards, and m_gpsBalance and m_courseMark are still reset.

The test for a lap closed twice needs rewriting. With a lap line, sample and fix followed by two more lap lines, there should be three laps. Laps 1 and 2 should each have lap 3's number, distance 14 and counts 3, 4 and 2, and should share their records with lap 0, which is a check that they are the same list, not just equal contents. Each should keep its own lap time (90 and 80) and its own positions and samples. The existing heap-use test should also be updated so that an empty or moved record list costs nothing.